The base parameters do not rebuild the public holidays themselves when the first date changes. They also do not reset the families when the CFA flag changes. Each job goes through a hook in the parameters' hook table that another theme has to install. If nobody installs it, the holidays and families quietly fall out of step with the parameters. Setting a new first date locally should always limit the holidays to the new year. A CFA change on a loaded base should always reset both the families and the sub-families.

Today TCrochetsParametres carries two hooks besides the warning and head-count ones. ReconstruireJoursFeries receives (last date, first date) for operation 0x80090500. ReinitialiserFamilles is meant to cover the families' and sub-families' resets. In DefinirPremiereDate the local branch calls the holiday hook only if it is set and modifications are not going through requests. In DefinirOptionCFA the reset runs only if the hook is set, network base 0 exists, has a control file and is not in EB_Chargement. Anything that forgets to install these hooks leaves stale holidays or families behind without any error, and the wiring list has to check them.

These aren't really program-level choices. The holidays and families code is just the reference theme's own functions. So I call LimiterJoursFeries(DerniereDate(), PremiereDate) directly under the same !ModificationsParRequetes() guard. For CFA, under the same base conditions as now, I call ReinitialiserFamilles() and ReinitialiserSousFamilles() directly. That needs the familles and jours_feries reference headers. The hook table then keeps only what the program must supply: AvertirPremiereDateChangee, still skipped when the value is pushed by the server, and RecalculerEffectifs. I'll reword the struct comment and the header's summary of the setters to match. I considered keeping the hooks with a default installed. That still leaves a slot someone can clear, so I'm dropping them.

Everything else that reads these hook members has to change too. The wiring check lists parametres.ReconstruireJoursFeries and parametres.ReinitialiserFamilles, and both entries go. The parameters test no longer counts holiday calls. The links test should drive the real path instead: set PremiereDate, call DefinirPremiereDate locally with a date in an earlier year, and expect the holiday table to end up empty. It should also call ReinitialiserFamilles directly and still find the "CFA" family.